The code lookup box and the account drop-down each build their own popup table view with the same nine lines of setup: hidden headers, row selection, no grid, stretched last column, row height from font metrics, and a minimum width. Their popups should look and behave the same, and a future change to that look should happen in one place.

Right now CodeLookupBox's constructor creates a QTableView parented to the combo box. It hides both headers, selects whole rows, turns off the grid, stretches the last section, sets the row height to the font height plus 6, sets a minimum width of 360, and installs the view with setView. AccountDropDown repeats exactly the same steps with 420 as the width. The only thing that differs between them is the width, so I'm moving the setup into a helper, showAsColumns, in store/ui/windowcontrols.h. It takes the combo box and the minimum width. I'm making it return the QTableView because AccountDropDown still calls resizeColumnsToContents on the view afterwards. CodeLookupBox can just ignore the return value.

I'll include the new header in both files. I also need to check whether the QHeaderView include is still needed in each file once the setup moves out. The helper has to keep the row height based on the combo box's own fontMetrics so that behaviour doesn't change. A test should check three things for each widget: the view is a QTableView, both headers are hidden, and the minimum width is 360 or 420 as before.